The backup dialogs always make Enter press Yes or OK. Some of their questions come right before something that cannot be undone, and there a stray Enter should decline. Callers of the backup Yes/No and OK/Cancel questions need to be able to choose which button is the default. Escape should always mean No or Cancel. The backup notice should match what the backup prompting interface now asks of it, and behave like the main prompter does.

Right now QtBackupPrompter::askOkCancel and askYesNo each build a QMessageBox::Question box and hard-code Ok or Yes as the default button. No escape button is set, so Escape is left to Qt's own guess. The two methods are near copies of each other. The main QtPrompter is gaining a preset parameter, with Accept or Decline deciding what Enter presses, and keeps an explicit escape button. The backup prompter should follow the same rule. I'll add a preset argument to both questions. Then I'll move the shared body into one local helper in an anonymous namespace. It takes the accept and decline buttons, sets the default from the preset, sets decline as the escape button, and returns whether the accepted button was clicked. I won't copy the main prompter's helper: it takes a Prompter icon and maps it through boxIcon, and the backup questions keep the Question icon.

inform currently takes an Icon and shows a warning for Exclamation, otherwise information. I'll drop that parameter so it always shows an information box. The backup interface it implements, and every caller that passes an icon, still need a look and an update to match. Existing calls to the questions should probably default to Accept so their behaviour stays the same; that depends on the interface's default argument. A test should press Return on each of the four button and preset pairs and check the answer. It should also press Escape and check that it always declines.